Rendering each palace cell recomputes and formats the nine minor-period ages digit by digit on every request, even though only a handful of distinct first ages exist. Page and JSON output should keep the same text while doing less work per cell.

Right now appendPalaceCell asks minorPeriodFirstAge for a first age. If it is nonzero, the function loops nine times, adding 12 each pass, and for each age it writes a space and then calls appendNumber. The JSON writer does the same thing with commas between the numbers. Every chart repeats this identical formatting, yet the output depends only on the first age. So I want to build the finished strings once, probably at compile time, in a shared header that both writers include. Each writer then indexes its table by the first age and copies one view. For the cell, each entry is space-prefixed ages; for JSON, each is comma-separated ages.

The zero case matters. Today it emits nothing, so index 0 in both tables has to be empty. The table must also cover every value minorPeriodFirstAge can return, and I still need to check that range. A test should compare the table output with the old loop for every possible first age in both formats, including 0.